Hover effects in the viewer never show up: when the mouse moves over a link or an active image and the document's hover state changes, nothing repaints. The htShowDummyCaret option is also ignored by the document. Separately, the border setter is called on every focus check, even when nothing has changed. Hover changes should repaint, the dummy caret option should reach the document, and border updates should only happen when the visible state actually changes.

The hit-test layer now forwards real work to the section list: hover clearing, active image state, selection length and text, and word lookup. The section list also exposes an OnInvalidate hook so that hover changes can ask for a repaint. Nothing in the viewer fills that hook yet. In the constructor, next to viewer_doc::SetSlots, I'll install a callback through viewer_hit::SetInvalidate that calls FPaintPanel->Invalidate(). The document can then request a repaint without knowing about the panel. DocDefaults already copies the print options into TDefaults, and TDefaults now has a ShowDummyCaret field, so I'll set it from HasOption(htShowDummyCaret) alongside the others.

UpdateBorder always calls SetBorderStyle. Painting checks the border every time, so an unconditional set probably triggers another repaint and loops. I'll compare FBorderPanel->BorderStyle() == bsSingle against the wanted `show` and only set the style when they differ. I'll add a brief comment explaining why. Since the comparison treats only bsSingle as shown, any other style already on the panel counts as hidden. For tests, the new mouse tests exercise link clicks and drag selection, using IndexToXY to locate characters. A hover test should confirm that moving over a link invalidates the panel. A focus test should confirm that repeated UpdateBorder calls don't change or repaint the border.